The tank and breath-rate charts always show the whole dive, from time zero to the end of the last sample, even when the user has zoomed or stretched the time axis for the other charts. Those other charts (depth, vertical speed, the status charts and tissue pressure) are gaining a shared time window. These two air charts need to follow the same window, so that lining them up against the depth profile still means something. Data lines must stay inside the visible plot area and must not spill past its edges when the window starts or ends partway through the dive.

Today DrawTankChart and DrawBreathRateChart build their frame with a fixed span: DrawChartFrame receives 0 and TimeAxisRight(profile.SampleCount) as the horizontal limits. All line drawing goes straight to the ChartSurface. DrawTankChart hands the surface to DrawMinuteLine. DrawBreathRateChart walks the samples itself, using SampleStartTimeSingle and SampleTimeSingle for each step's riser and level. Neither function knows about any time window, so they ignore the stretch the rest of the chart set is moving to.

The fix follows the pattern the other chart drawers are adopting. Each function takes a const TimeStretch& and computes ShownTimes with TimesShown(stretch, profile.SampleCount). It passes that to the overload of DrawChartFrame that takes a ShownTimes. The data goes through a ClippedToStretch wrapper built on the surface and the times. I could compute a first and last sample index and loop only over those, but partial steps at the window edges would then be wrong. Clipping at the drawing layer keeps the step logic unchanged, so it is the simpler choice. In DrawTankChart, DrawMinuteLine gets the wrapper instead of the raw surface. The status charts do the same thing, so DrawMinuteLine probably already accepts whatever the wrapper is, and that still needs a check. In the breath-rate loop, SetCurrentX, SetCurrentY, SetDrawWidth and every LineTo go through the wrapper.

One detail is the final SetDrawWidth(1). In the breath-rate chart I reset the width through the wrapper, so the reset goes to the same object that set it. I should confirm that the wrapper forwards the width to the underlying surface. Otherwise later drawing on the raw surface would keep the thick line. The alarm colouring rule is untouched: an alarm step keeps the previous colour on its riser and turns red only on its level. Clipping must not reorder or drop the colour change when a riser falls outside the window. The starting point is still time 0 at the start value. If the window begins after zero, the wrapper has to treat that move as an invisible pen position and clip the first segment rather than draw it.

Callers of both functions need the extra argument, and I still need to find every call site. The early return through ShowNoEstimate happens before any stretch work, so a dive without an estimate behaves as it does now. The y-range is still computed from all points, not just the visible ones. That matches the other charts, which keep their y scale across zooms.

Tests should pin down these cases. With a stretch that covers the whole dive, output matches today's frame and lines. With a window that starts mid-dive, no segment is emitted left of times.Left or right of times.Right. Alarm samples inside the window still show the riser in the old colour and the level in red. The draw width ends at 1.